The calibration button tests reach their buttons through pointers to members of the main form class. The other window tests are moving off the form's internals: they find controls by object name and read state through accessor calls. Calibration should do the same, so that the form's members can change or become private without breaking these tests. The tests must still check the same behaviour, bytes and registers.

Right now ButtonCase carries a `QPushButton* TfrmMain::*button`, and `Button()` dereferences it against `*form`. That ties the parameterised calibration tests to `btnClbrBottom` and `btnClbrTop` being public data members of TfrmMain. The mode-range write cases are making the same move: they drop `Ui::TfrmMain` member pointers for object-name strings. The tests' direct reads of `Adapter`, `CurrentPage` and `TopRangeMax` are turning into getter calls. So the form's layout is being hidden from the tests, and this file has to stop using member pointers too.

The fixture already has `Child<T>(name)`, so the simplest fit is to hold the object name as a `const char*` and have `Button()` return `Child<QPushButton>(GetParam().button)`. That way the lookup goes through the widget tree. It keeps working however the form stores its controls. The cost is that a misspelled name only fails at run time. I'd want `Child` to fail loudly on a missing name, which is worth a look. The target and untouched registers and the expected frames "01 10 09 00 00 01 02 01 23 7F 19" and "01 10 09 01 00 01 02 01 23 7E C8" stay exactly as they are. The existing CopiesTheSourceWordUnchanged and SendsNothingWhileStopped tests keep pinning behaviour down. They must pass without change.